The service tool can run against a simulated module, but that path skips the real cable drivers. The libftdi1/libusb stack, which is what talks to an actual FTDI cable, only gets exercised when real hardware is plugged in. We want a hidden command-line option, named --simulate-usb, that runs the tool through its normal cable driver against an emulated FTDI cable with the simulated module behind it. It should honour the sensor count already given for the simulation, and it should fail with a clear message on builds that lack the emulation support. Then the full driver path can be tested without hardware.

Today main builds a QCommandLineParser with a set of hidden testing options: showPage, readyFile, click, simSensors, trendPictureOption and others. It checks the fault rate before creating the QApplication. When the simulation is used, the module is reached through sim/SimulatedModule directly, so link/CableDriver never drives a USB device without a real cable. The gap is the layer between: libftdi1 finding the cable, opening it over libusb and moving bytes. That layer is exactly what breaks in the field and what the simulation skips.

To fill it, the program has to see a USB device that is not there. Emulating a device has to happen around the process, so umockdev-wrapper is the natural host. A separate helper, nuvusbsim, probably plays the FTDI cable and answers with the simulated module. The simplest shape is for nuvtool to re-exec itself under that wrapper with its own arguments intact. An in-process hook would bypass libusb and miss the point. The paths come from build-time macros, NUV_UMOCKDEV_WRAPPER and NUV_USBSIM_PATH. When the build lacks umockdev, the option prints that no emulated cable exists and returns 2, the same code as other argument errors.

The re-exec needs a few things. I resolve the binary through readlink on /proc/self/exe, because argv[0] may be relative or a bare name found on PATH; argv[0] is kept only as a fallback. The buffer is zero-initialised and read with one byte less than its size, so the length bounds the string. The wrapper command becomes the wrapper, the simulator, an optional --sensors N, a separator "--", then nuvtool and every original argument. I use execv rather than execvp since the paths are absolute. If execv returns, the function reports the error with perror and returns 1. The sensor count is read from the existing sim-sensors option and clamped to between -1 and 16; -1 means no override, so nothing is passed.

Loop prevention matters. The child keeps --simulate-usb, since it gets all of argv, so without a guard it would exec forever. The guard is the environment variable NUV_USB_EMULATED; the re-exec happens only when it is unset. The helper or the wrapper setup must set it for the child, and that still needs checking on that side. The check sits after the fault-rate validation and before QApplication is built, so no GUI state exists when the process is replaced. The new option joins the hidden-options loop so it stays out of the help text.

Still to do: the build files must define the two macros when umockdev is found, and the helper must set the guard variable. A test should start nuvtool with --simulate-usb and a ready file. It should check that the tool connects through CableDriver to the emulated cable and reports the sensor count passed in. A second test should cover the build without umockdev: exit status 2 and the message on stderr.